Each screenshot-producing test defines its own dark appearance, and these copies have drifted apart. Some set a link colour and others don't. Some start from the style's standard palette, and a few use slightly different greys or white text. As a result, the dark screenshots of different views don't match each other. We want every test to render the dark appearance the same way, from a single definition.

In this visual screenshot test, render() loops over light and dark. For the dark pass it sets the application palette to a local darkPalette(), which defines Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText. For the light pass it uses the style's standardPalette(). This copy has no Link colour, while the copies in the coding agent page and menu bar panel tests set Link to 0x6CA8FF. The session summary test builds its dark palette on top of the standard palette with 0x161616 Base and white text. The loadable view test only changes Window and WindowText. Fixing one copy leaves the rest unfixed, so I'm moving the definition into a shared test header, ScreenshotAppearance.h, and deleting the local darkPalette() here.

I'm keeping this file's palette-based call, screenshotPalette(true), rather than the setter that other tests use, setScreenshotAppearance. The comment here explains that the palette is set application-wide before factory() builds the widget, so views that pick colours at construction see the dark appearance. The light branch keeps standardPalette(), so the light shots should stay as they are. The dark shots will change wherever the shared palette differs from the old local one, for example in link colour. That is expected, but I still need to look at the new images. A good test is that a widget rendered dark here matches the same widget rendered dark in another test, pixel for pixel, on Window and Text colours.